Three problems in the Audio Unit wrapper need fixing. First, on the very first render slice the kernel does not reliably pass the host's control values to the effect. A loaded preset far from neutral, such as a heavy "Pre bass" boost, can then stay in effect, or the forwarding can disturb the model that was loaded. Second, a bundle directory path longer than about 500 bytes should come back whole through the plugin-directory property, with a size that matches. Third, a single render call longer than the effect's internal work buffers must still produce audio. Each case needs a regression test.

The existing host tests cover loading, starting and rendering through `PluginHost`, and missing-archive failures. They do not pin down three behaviours that hosts rely on. One is what the kernel sends to the effect on its first slice. Another is how the plugin-directory property behaves with long paths. The last is what happens when one render call asks for more frames than the effect's work buffers hold. I suspect the kernel only forwards a parameter when it differs from a cached value. If that cache starts at the defaults, a preset the effect loaded on its own keeps its settings, and the host's controls never reach it. Or the forwarding goes through a path that reloads or resets the model. Either way the audible result is wrong, and no test catches it.

For the first-slice case I want a reference that does not depend on the kernel at all. I can drive a `VorlixMac` directly, the way the kernel should. That means `init`, the sample-rate dispatcher call with opcode 10, and `setParameter(p, 0.5f)` for the three controls a defaults-holding host forwards, then `process` in 512-frame blocks. I compare that output sample for sample with what the host renders. The bundle gets a model file plus a bass `.fxp` preset whose values sit far from neutral. If "Pre bass" is skipped, the boost stays, and the two outputs differ at 110 Hz. Exact equality is the right assertion, because both paths should run identical arithmetic on identical settings.

For the directory property, the size reported by `AudioUnitGetPropertyInfo` must be the path length plus two bytes: one for the trailing slash and one for the terminator. The string read back must be the path with a slash appended. A fixed-size buffer somewhere probably truncates long paths today, so I build a directory by appending a long folder name twelve times under a fresh `PluginDir` root. That takes the path well past 500 bytes. I copy the real library and `quorle.data` into it. The host has to go out of scope before I remove the root, so the unit is unloaded first.

For long slices, the effect's work buffers hold 144100 frames. A 200000-frame call therefore has to be split inside the kernel, or handled some other way, rather than overrunning the buffers or going silent. The simplest check is to start the host with a maximum of 200000 frames and render a 200 Hz tone in one call. Then I assert that the last sample is non-zero, which shows the tail past the buffer length was actually processed. Splitting inside the kernel seems better than raising the buffer size, since any fixed size can be exceeded by some host.

The fixes themselves need changes outside the tests. The kernel has to forward every control unconditionally on its first slice without touching the loaded model. The property handler must size and copy the path dynamically. The render path has to chunk its calls to the buffer length. These tests pin down the observable contract for all three.